The chart benchmarks for switching to another domain and for redrawing twenty domains time only the repaint after `choose()` or `refresh()`. The chart's own layout work is left out, so the numbers understate what the user waits for. Both timings should cover layout and painting.

`showAndPaint` already shows the window, runs `QCoreApplication::processEvents()` and then calls `repaint()`. Its comment describes that as "what the user waits for". The later measurements in `benchOpenAndAdd` and `benchTwentyDomains` are different. After `window.choose(...)` or `window.refresh()` they call `repaint()` directly. Any work the chart queues through the event loop, probably the lines laying out their points, is not timed there. The paint may even show a stale layout. That matters more now that the rank chart keeps series across calls and fits its axes before adding lines, because that cost is exactly what these goals should track.

I'll factor the "process pending events, then repaint" step into a small helper and call it from both timed spots, keeping the clock running across it. I won't reuse `showAndPaint` itself: calling `show()` on a visible window reads as if it does something it doesn't. `processEvents()` only runs work that is already pending and does not wait. The window's change timer is therefore probably not flushed by it, so the measurement stays about the draw, not the timer's delay. I'll reword the `showAndPaint` comment to mention layout. No new test is needed; the benchmark goals are what this adjusts.